The printer registry reader and the paired-device reader each hand-roll the same steps: parse the document, match a one-field record, check for an array, read each element. I want one shared path so the two formats cannot drift apart in what they accept or how they report errors.

Today read_registry_data parses the text and matches a one-field record keyed "printers" under "struct RegistryData". It fails with "invalid type: …, expected a sequence" if the field is not an array, then runs read_entry over each item and stops at the first failure. read_pairing_data does the same with "devices", "struct PairingData" and read_record. I will move this into two templates in the json helpers: one that reads an array element by element, and one that reads a whole single-list document. Each reader then becomes a single call that passes its key, its expected name and its item reader. The helpers header must include the parse header.

There is one real difference between the two readers. The pairing reader passes ArrayForm::Exact to match_record, but the registry reader passes no array form, so it gets whatever the default is. The shared helper always uses Exact, to match pairing and the documented {"<key>": [...]} or [[...]] forms. This means registry parsing may change for array-shaped input. I still need to check what the default does and whether any stored registry data depends on it. Tests should cover both accepted shapes for each reader, a wrongly sized array form, a non-array field value together with its message text, and a bad element that is reported as the first failure.